`watch --count 0` is accepted today, and watch then stops before it takes a single reading. That is never useful, so a count of zero should be refused as a usage error, and the help should say N must be at least 1.

The help also leaves out three things users need to know:
- `--report` replaces a file that already exists.
- Report cells that begin with =, +, - or @ are written with a leading ' so a spreadsheet shows them as text.
- `readdress --then-wait` normally ends with Ctrl-C. It exits 0 when every readdressed module was verified, and 130 only when interrupted in the middle of a module.

Behaviour for every other option should stay exactly as it is.

Today ParseOptions is one long else-if chain over the argument. A local `value` lambda fetches the next argv entry or throws "<option> needs a value". Almost every numeric branch repeats the same `static_cast<int>(Number(a, value(), min, max))`. Flags such as --json, --verbose, --restart, --stats and --then-wait each take their own two-line branch. The --count branch calls Number with a minimum of 0. That is the actual defect: a count of zero reaches watch, which then ends before asking anything.

The fix itself is one bound, 0 to 1. But the chain is where every new option gets added, and each time the missing-value handling and the cast are repeated. So I'll turn it into data instead. One table holds the options that take a value, each with a name and a function that applies the value to Options. A second table holds the boolean flags as pointers to members of Options. The loop then does this in order:
- handle -h/--help;
- look for a flag;
- look for a value option, check once that a value follows, and hand it over;
- otherwise throw "unknown option" for anything starting with "--";
- otherwise keep the argument as a word.

A small `Whole` helper wraps Number plus the int cast. --count keeps calling Number directly, because its field probably isn't an int. The longer branches (--stations, --rates, and the two key options) become named functions rather than lambdas. --restart-key and --reset-key share one function that picks the field by the option name, as the chain did with its ternary.

I considered just fixing the bound and leaving the chain. But the table makes the missing-value check impossible to forget for a future option, and it puts the list of names in one place.

The behaviour has to match what exists today, so I'll check these cases:
- Help still replaces the words with "help" and keeps parsing.
- A single-dash argument other than -h still becomes a word, because only "--" prefixes are rejected as unknown.
- A value that itself starts with "--" is still consumed as the value.
- The error texts stay byte-for-byte: "--parity: none, odd or even", "--unit: raw, V or mA", "--rates: give at least one rate", the backwards --stations message, and the key message with the option name in front.
- --stop still maps 2 to two stop bits and 1 to one.
- --rates still clears the defaults before filling.

The help text gets "(N >= 1)" for --count. For --report it gets the note that an existing file is replaced, and that cells beginning with =, +, - or @ get a leading '. It also gets a paragraph on how `readdress --then-wait` ends. Those last two describe behaviour that lives elsewhere: the CSV writer for the report, and the readdress loop's exit status. I still need to look at both and confirm that the file really is truncated, that the escaping covers exactly those four characters, and that Ctrl-C between modules returns 0 while Ctrl-C in the middle of a module returns 130. If they don't match, the code or the wording has to change before this goes in.

Tests should pin down the following:
- --count 0 is a usage error, and --count 1 is accepted.
- Each value option given last produces "<option> needs a value".
- An unknown "--foo" is rejected, while a plain word or "-x" lands in the words.
- Every flag in the table sets its field.
- --stations 5 gives 5..5, and --stations 9-3 is refused.
- Both key options accept decimal and 0x forms and set the right field.
- --baud, --parity and --stop set their "given" markers.
- The help output contains the new lines, if help text is already covered by a test.